Several tests for the MySQL database layer assume the server ignores case in table names. On a server that compares names exactly (lower_case_table_names 0, usual on Linux), `People` and `people` are two tables, and `DATA` and `Data` can both exist. The tests fail there because they expect a name in another case to find, reuse, drop or lock the same table. Table lookup, creation, dropping and table locks should follow the connected server's own rule. The tests should check the behaviour that is right for whichever server they run against.

Today the tests in this suite assume folding everywhere. They expect `is_table_exist(L"ALPHA")` to be true for a table named Alpha. They expect `get_table(L"il", 8)` to reach the table stored as İl. They call `create_table(L"PEOPLE", ...)` expecting it to reuse the existing People table and count one table. They drop People with `delete_tab(L"people")`, and after dropping Data they still expect `is_table_exist(L"data")` to find DATA. All of that holds only where the server compares names without regard to case. The tests for other suites carry the same assumption in their own places: opening a database and probing `T1`, holding a lock on `T`, and building a filter subquery for `T`.

The real issue is that a server with lower_case_table_names 0 keeps these names apart. A layer that folds there finds the wrong table or refuses a legitimate second one. The engine needs to know the server's rule. It should read it when it connects and expose it as table_names_folded, and the database object exposes `case_sensitive` for lookups. A dump, and a server that does not report the rule, count as folding. That keeps the names one run creates unique either way. Table lock names have to follow the same rule, so `sql_table_lock::lock_name` takes whether names are folded. Otherwise two sessions could disagree about whether `Shop.T1` and `shop.t1` are one lock.

I could skip these tests on case-sensitive servers, but that throws away coverage exactly where the new behaviour matters. Instead, each assertion splits into two parts. The exact name must always be found. A name in another case is found exactly when `!database->case_sensitive`. Where a step only wants to exercise reuse or dropping, I pick the name by the rule: `People` on a case-sensitive server, `PEOPLE` or `people` otherwise. That way the count of one table and the later drop still test the same thing on both kinds of server.

The edge cases need care. In the Data/DATA/İl test, the exact-name lookups return columns b and a on either server. `il` reaches the İl table only by the server's folding. On a case-sensitive server it must not exist at all, so that branch asserts `is_table_exist(L"il")` is false rather than calling `get_table`. An accented `DÁTA` must never match, whichever rule applies. After `delete_tab(L"Data")` the catalogue must still hold exactly DATA and İl, ordered by binary name. Whether `data` then finds DATA depends on folding. In the create test, the second drop of People must still raise internal error 447 on both servers.

Besides this file, the lock tests pass the folded flag when computing the name held by the other session. The static naming test checks every mode: both produce `ravelin:shop.t1` for lower-case input, long names stay within 64 bytes and stay distinct, and `Shop`/`T1` merges with `shop`/`t1` only when folded. Unfolded, it keeps `ravelin:Shop.T1`. The databases test probes `t1` unconditionally and `T1` by the rule. The sync test picks `t` or `T` the same way.

The tests should pin down the symmetry: exact names always work, other-case names work if and only if the server folds, and accents never fold. Dropping and recreating must act on the intended table only. Whether the engine reads the rule correctly from each server version still needs a look in the engine code.